The yearly report in short form ("Jahresbericht in Kurzform") should store the year's statistics when the year is chosen with the update option and a user with the right to store is logged on by the time the export window closes. Today nothing checks this: the test picks the year without updating, so a broken store path would go unnoticed. The stored statistics feed later reports, so this path needs coverage.

The short-form test currently calls Jahr_waehlen(false), so it only checks the Excel output, that both JAHRESBERICHT.XLS and JAHRESBERICHT.xlsx exist and that the export returned true. The store path is never taken, and nothing says whether the year statistics get written. I want the same flow with the update option on. I start by pressing "  Abmelden / Beenden" so no one is logged on while the report is built. Then, inside the TFo_JahrExport handler, after saving Excel, I log on as BETRIEBSLEITER and reject the dialog. This checks that the right is judged when the window closes, where the run decides what to store, and not when the report starts. It is better than logging on before choosing the year, which would hide that timing.

The test should check that the log (platz->anwendung->protokoll) holds "Jahresbericht wird gespeichert." and that Gespeichert().Statistik is set. One risk is the close path running twice and asking or storing again. Jahreslauf::schliessen now resets the statistics after storing, which should cover that, though I should check whether reject can reach it twice.